Redirects are being followed in a new way, and nothing checks that a configured proxy still applies to every hop. If any hop after the first bypassed the proxy, the fetch would quietly leave from the wrong address. With a proxy set, each request in a redirect chain, including a relative Location that carries a query, must reach the server through that proxy, for every supported proxy type.

Today redirects are probably left to libcurl to follow. The callbacks watch each incoming answer's headers, using hopStatus, hopLocationSeen and leftHttps, to refuse a step from https to anything else. That header reading can disagree with the library's own reading of an oddly spelled status line, and the new spelling cases target exactly that. So I am moving to deciding each hop from libcurl's parsed answer and probably resolving the Location with the CURLU URL API. TransferState keeps what lasts across the whole chain besides the body of the answer coming in, and the other per-hop fields go away.

If hops become separate requests, every setting of the first request has to be carried to each later hop, and the proxy is the easiest one to lose. I will pin this with a test on FetchThroughProxy, run for every proxy case. The server answers "/from" with a 302 to the relative "/to?y=2" and otherwise with "carried\r\n". The test expects the fetch to return "carried", exactly two requests at the server, the second with target "/to?y=2" so the query survives resolution, and both coming from the proxy's Egress address.